The notification that says a loan's recharge has ended, together with its user-info keys, is declared inside the financing module. The recharge screens in the wallet post it, but they have to reach into financing code to do so. The recharge-end contract should belong to the wallet side, so that poster and listener share a neutral definition.

Today FinancingRoad declares kRechargeEnded ("gotoStockCapitalNotification") along with the user-info keys kFromSpeedCapital and kRechargeSucceeded. The recharge-side code posts kRechargeEnded through the default NotificationCenter. MVPayPrincipalController observes it in viewDidLoad and reads both keys in gotoStockCapital. When the user gave the recharge up, or it did not succeed, the controller returns to the list. This makes the wallet depend on financing names for something the wallet itself defines. I plan to move the notification name and its keys into a wallet header, RechargeEnd.h, as RechargeEnd::kNotification, kFromSpeedCapitalKey and kSucceededKey, and leave a pointer comment in FinancingRoad. Only the names move. I still need to confirm that the string values stay the same, so that any listener elsewhere matching the literal keeps working.

Every other user of the old FinancingRoad constants has to switch over, because they are being deleted. That covers the poster in rechargeEnds and this controller, and I should grep for any more. A test should post RechargeEnd::kNotification with fromSpeedCapital set, then with succeeded false, and check that the controller returns to the list. It should also check that the success path carries on to stock capital only when rechargeOpened_ was set.